Running the mactarnwick CLI with a leading option before help or version, for example `--json --help` or `--dry-run --version`, fails with a usage error instead of printing help or the version. Help and version should work no matter which global options come before them.

Right now RunCli checks for "--help", "-h", "help" and "--version" only in args[0], before the option loop runs. The loop calls takeOption to skip leading "--json" or "--dry-run" flags and leaves `at` pointing at the first real word, which is then looked up in kCommands. So in `--json --help`, "--help" lands in the command lookup and is probably rejected as an unknown command. I plan to move both checks to after the loop and test args[at] instead of args[0]. A separate pre-scan that strips global options would also work, but it would duplicate what takeOption already does.

Edge cases: an empty argument list still hits usage(""), and a list made only of options still hits usage("no command"), because both checks come before the new ones. Output text and exit code 0 stay the same. Tests should cover bare "--help", "--json --help", "--dry-run --version", and "-h" and "help" after an option.